A button's text that contains "&" comes out wrong. If the user types a label such as "Save & Exit", the native button treats the "&" as a mnemonic marker. It then either hides the "&" or underlines the next letter. Reading the label back also gives the escaped or raw form, not the text the user typed. The model's text, the property grid and the button shown on the canvas should all match exactly what the user typed, "&" included. Otherwise labels get altered each time a page is reopened.

Right now ButtonShape moves text between the model and the native control with plain GetLabel and SetLabel. CreateButton also passes m_text straight to wxButton::Create. For a wxControl these are the raw label calls, so the toolkit reads any "&" as a mnemonic marker. A literal "&" in m_text vanishes or underlines the following letter. Then SetText(button->GetLabel()) and SetControl copy back whatever form the toolkit hands over, which may not be the text the user typed.

The fix is to use the "label text" form throughout. SetLabelText escapes mnemonics when setting, GetLabelText unescapes when reading, and Create gets wxControl::EscapeMnemonics(m_text). These calls belong to wxControl, but SetControl accepts any wxWindow. So I'll add two small helpers in an anonymous namespace that dynamic_cast to wxControl and fall back to plain GetLabel or SetLabel for any other window. Escaping by hand, doubling every "&" before SetLabel, would duplicate what wxWidgets already provides and would still leave the reading side unsolved.

The canvas code that creates a button on a mouse click reads the label back too. Its SetText call probably needs to use GetLabelText so a new shape starts with the same form. Text with no "&" behaves exactly as before. A "&&" typed by the user should survive as two literal characters. A test should set a label containing "&" (and one with "&&"), create or recreate the native button, and check three things. GetText must return the typed text unchanged. GetLabelText on the control must equal it. Reloading the shapes must not change the text or mark the project as modified.